The pet page test is flaky. After the pet is rescaled, it waits for the window to reach height 191 and then at once checks that the bottom edge has not moved. The resize and the upward move can show up separately, so the check sometimes fails. The wait should last until both have landed.

Right now the test waits with wait_for_window until it sees a window with height 191. Then it compares taller->y + taller->height against pet->y + pet->height. The window gets resized and moved up as two separate steps, so the waiter can return a state where the height is already 191 but y is still the old value. The bottom-edge check then fails even though the window would soon settle correctly. I could add a sleep or a retry loop around the check, but the cleaner fix is to make the wait condition itself demand both things: height 191 and the bottom edge equal to the original one.

The predicate is a captureless lambda, possibly passed through a function pointer, so I put the expected bottom in a function-local static and compute it from pet before waiting. That lets me drop the separate EXPECT_EQ on the bottom edge, because the condition now covers it. The width check against 360 stays. The wait still times out after 5s, and a timeout still fails the ASSERT_TRUE with the program's stderr.